Scanning disks for the instrument's picture files is slower than it needs to be. Each candidate is opened by its full path and checked through QFileInfo. The check should cost less per file, while the records it produces stay exactly as QFileInfo would report them.

Today readHeader opens a file by full path with non-blocking open, checks with fstat that it is a regular file, fills FileTimes and preads the first HeaderSize bytes. The checker calls it only after QFileInfo has stat'ed the file for its size, so every candidate costs two lookups of the whole path. The walk hands out candidates folder by folder, so a worker thread can keep the folder open and look each name up in it with openat. I want the header, in the PictureHeader namespace, to expose readHeaderAt, which takes a directory fd (or AT_FDCWD) and a name. It accepts the file only when it is regular and exactly FileSize bytes. It also passes back the struct stat taken before the read, and timesOf derives FileTimes from it. Both belong under Q_OS_UNIX, which is why sys/stat.h gets included there.

readHeader should share the open-and-read code, with a looser acceptance test. The status is written whenever the file opens, even if the file is then rejected. Permissions have to match QFileInfo, so the user bits come from faccessat. Owner and group ids come from the status, which means OwnerNameCache has to take the ids as arguments. Tests should compare records across permission sets and symlinks, including links to executable pictures.